When the configuration dialog ("hoardel3d /c") is open and the process gets SIGTERM, it should close cleanly: exit with status 0, leave no window behind, and store no settings. A dialog ended by a session logout or a kill should act like Cancel. It should not die mid-run or keep hanging.

Today the GTK backend's Run syncs the record, shows and presents the window, then sits in the GTK loop. Nothing I can find turns a termination signal into a dialog outcome. So SIGTERM probably takes the default action and kills the process outright, which means a non-zero wait status. Whether a window or partial state can be left behind is something I still need to check. I want SIGTERM, SIGINT and SIGHUP to end a shown dialog exactly as Cancel does. Run should install handlers before the window appears, and CheckTermination should poll a flag rather than do GTK work inside the handler, because GTK calls are not safe there.

The new config-mode test starts "/c:123", waits for the dialog, and sends SIGTERM. It should pin down that the process exits with status 0 within 5000 ms, that Windows() is empty afterwards, and that Stored() is empty, just as with the Escape path. I test SIGTERM only. SIGINT and SIGHUP go through the same mechanism.